Candidate search hands back an untyped value, and its kind is worked out afterwards by a helper that guesses from the match type and the value's shape. An empty list stands for "no region". The search should report what kind of candidate it found directly, so that callers and tests stop depending on these shape conventions.

Right now getCandidateByMatchType returns a plain Value: the partner element, the chosen possible match, the store's pair of screen number text and attribute map for noneMatch, or an empty Value. obtain_candidate_this_time then runs searchAnswer over it. That helper re-derives the kind from matchedType, from isXmlFail and from whether the value looks like a screen region. The vision road does the same with an empty list meaning "no region". Each branch already knows what it chose, so the later guessing is redundant and can go wrong. The noneMatch pair is unpacked twice, and any mismatch only shows up as an IndexError or TypeError late in the flow.

I'll make getCandidateByMatchType, getCVTextMatchCandidate and findMatchedCandidateInCaseXmlFail return Candidate. Each branch builds Element, Global or None at the point where it decides. isMatched becomes "not NoRegion", and searchAnswer and its declaration are deleted. The noneMatch branch builds Global from pair.at(0) and pair.at(1) right where it writes the target node. An exhausted candidate list returns None. The fixture's choose helper goes through candidateValue. The ranking test should check that noneMatch yields Global, that isPossibleMatch yields Element, and that the chosen name is still the same.